When the main window is made larger, the controls on the basic-parameters page stay at their template size and position. This leaves empty space while the value, skill and equipment-skill lists stay cramped. The page should use the extra room. The three lists should get wider and taller, and the buttons and difficulty box should move down with them. At the first size or smaller, the layout should stay exactly as the template lays it out.

Today the page's controls are placed once by the dialog builder from the template, and nothing moves them afterwards. I want a small table in the view-layout header. Each entry gives, for one control id, what share of the window's extra width and height goes to its x, width, y and height, counted in fifths. The value list gets one fifth of the width, and the skill and equipment-skill lists two fifths each. All three take the full extra height. The apply and reload buttons shift by two fifths of the width so they stay under the middle of the skill list. The buttons and the difficulty box drop by all of the extra height. The label that has no id falls back to its own entry, which moves down only.

I prefer a declared table over Qt layouts because the template geometry stays authoritative. The page records each control's first rect and adds shares of the growth to it. Growth is the frame size minus the shell's first frame size, clamped at zero, so a smaller window never shrinks anything, and a page shown on its own gets none. A test should check that the ids match the template, that the shares of each axis add up to five, and that there is no movement at or below the first size.